The main window never loads a Quake 2 config script into its settings or saves its settings back as one. At start-up the controls should show the config file named in vexa.ini. If that file is missing, the base directory's config.cfg should be read instead and become the named file. Users also need a way to read or write a config file from the command line without opening a window.

Today the window sets its video mode boxes to their first entries during runStartupSteps and moves on. txtConfigFile only displays a path, so nothing from the script reaches the fixed fields (renderer choice, sound quality and similar) or the catalogue setting controls. I am adding reading and writing on the window itself. CfgLines holds the current script text, and separate steps apply the fixed fields, reset the setting controls to their defaults, and choose the startup file. That lets the headless --load-config and --save-config mode use the same code as the window. I share the widget ids and value spellings between reader and writer, for example "soft" and "gl" for vid_ref and 22 or 11 for s_khz, so the two cannot drift apart.

Errors are a VexaError: "Cannot open file %s", a value that is not a number, "Cannot create file %s", or the game profile's count error before anything is written. When a read fails partway, whatever was already applied stays. When a write fails, CfgLines still holds the new text. After loading, runStartupSteps writes the path actually read to vexa.ini. Tests need an empty config.cfg in the base directory so start-up completes. The tests should pin the fallback path being stored in vexa.ini, and the "Cannot open file" error when even the fallback file is absent.